The main window's FC parameters (the eight alarm limits, hystereses and calibration offsets, plus the switch output delay and the remote-signal normal state) each have their own read and write handler and their own pair of message-map entries. These are spread over two files, and the remote signal and output delay follow their own path. Adding or changing a parameter means editing several places that must agree. I want one description of these rows to drive reading, writing and the button wiring, with the same messages and the same lenient number parsing as today.

Today this file declares eight ParameterField constants, each pairing an edit field with a Parameter. It wraps them in sixteen one-line members, OnReadHumidityUpper, OnWriteHumidityUpper and so on. ReadParameter enters the busy flag, blanks the field, reads the word through the session and shows it through ParameterText for the parameter's form. WriteParameter takes the leading number of the text with ParseLeadingDouble and converts it with TypedWord, which switches on ValueForm and falls back to truncating into a low word. It then calls WriteParameterAndReport, which is exported because the output delay and remote signal in OutputDelayRemote.cpp use the same outcome boxes. The message map binds twenty command ids one by one.

The cause of the sprawl is that the control id, the parameter and the kind of control are spread across a constant here, a member declaration in the header and a line in the message map, while two of the ten rows live elsewhere. My plan is one table of rows, each holding the read id, write id, field, parameter and a kind (Number, Integer or Choice). It lives in a shared header so the message map can loop over it, and two members, OnReadParameter and OnWriteParameter, take a row. I prefer this to adding forms to TypedWord, because the remote signal is a combo box, not text, and belongs in the row's kind, not in the value form. The word conversion moves to LenientWord and WindowText keyed by the parameter. That probably keeps the truncating, leading-number behaviour in one place beside the catalogue, and I need to confirm it matches TypedWord for every form.

The Choice row needs care. On read I blank the box by selecting index 2, past the two entries, so a failed read leaves nothing selected. A word of 0 selects normally open, 1 selects normally close, and anything else selects nothing. On write only the selection counts, never text typed into the box. ComboGetCurSel returns -1 for no selection, and masking it to 16 bits gives 0xFFFF, so a single test for 2 or more refuses it along with any stray index. It shows "Illegal parameter" with the warning caption and question icon and writes nothing. Writes still do not take the busy flag, and reads still do. The confirmation stays "Setting successfully" or "Setting failed", and any well-formed FC reply, an echo included, counts as success.

The message-map lambdas capture the row by reference, so the table must have static storage. A constant array in the header does. Capturing by value would also work, but the reference keeps the row's identity.

Other places have to follow. The header loses the sixteen declarations and those for the output delay and remote signal, gains the two row-taking members, and forward-declares the row type. OutputDelayRemote.cpp and WriteParameterAndReport go away, so I must check nothing else calls WriteParameterAndReport. The profile code still lists the main-window parameters by hand. It should instead take them from the catalogue's main-window flag so the two lists cannot drift. Its parsing of a parameter value can become a small helper at the same time.

Tests should pin down that the table covers each main-window parameter exactly once with distinct ids. LenientWord should give the old TypedWord results for limit, adjust, hysteresis and plain text, including junk after the number. The remote-signal mapping should hold both ways: 0 and 1 select their entries, other words select nothing, and no selection or an index of 2 or more is refused without a write.